The browser (WebAssembly) build currently always runs the plain, one-byte-at-a-time blend, fade and add kernels, because only the x86 SIMD paths exist. That is slow in the browser. Pixel work there should use WebAssembly SIMD. Tests and benchmarks should be able to select it like the other paths.

Right now `fastest()` tries `pixel_kernels_avx2()`, then `pixel_kernels_sse2()`, and otherwise falls back to `kPlain`. `pixel_kernels(PixelPath)` switches over Plain, Sse2 and Avx2 only. In a wasm build both x86 getters answer nullptr, so the web backend always ends up on plain. I am adding a `Simd128` path beside the others: a new enum value with `kPixelPaths` raised to 4, plus a `pixel_kernels_simd128()` getter that returns nullptr when the path isn't built. I put it last in `fastest()`. On x86 it is never built, so the order among the SIMD paths only matters when more than one of them is actually available. I also add the case to the switch so selection by path covers it.

Any loop over `kPixelPaths` probably picks up the new path automatically. A test should check that, wherever `pixel_kernels(PixelPath::Simd128)` is non-null, its blend, fade and add give the same bytes as plain for every input. It should also check that nothing past the run is touched, including tails shorter than one vector. Off wasm, the test should only confirm that the call returns nullptr.